The input file's "File Format" page can only place fields by fixed positions and lengths. Files whose fields are separated by a comma, semicolon, tab or white space, perhaps with a header row, cannot be set up for import from this page. The page should let the user choose between fixed columns and a delimited file. For a delimited file, the user should be able to pick the separator, say whether the first line is a header, and choose which column each field takes. The preview should show the file split that way. The output page should stay as it is.

Today the widget learns that it sits on an input page only by casting `model_` to `CFileFormat` in two places. `loadFromModel` does this to fill the preview box from `previewText()`, and `storeEdits` does it to call `setValues` with position and length. The layout is a single row with the position/length/decimals grid and the select button, then the text box and the rotate check. There are no controls for how the file is split. The model now knows about delimited files: it has `delimited()`, `setDelimited`, `format()`, `setSeparator`, `setHeader`, `columnChoices`, `fieldColumn` and `setFieldColumn`, and a `previewText()` that is now computed, not a stored reference. The widget needs to expose all of this.

I'll cast once in the constructor into a new `input_` member next to `output_`, so every later check is a plain null test. When `input_` is set, I add a row with a "File Kind" combo (Fixed Columns, Delimited), a "Separator" combo whose four entries follow the order of the `Separator` enum so the index can be cast straight across, and a "Header Row" check. The existing fixed-column row moves into its own `fixedBox_` widget, with zero margins so it looks the same as before. A sibling `delimitedBox_` holds a grid. The widget then shows one box or the other rather than rebuilding layouts. The output page never builds these controls, and its layout is unchanged apart from the wrapping box.

A new `showFormat()` method does the filling. It sets kind, separator and header from the model, enables separator and header only when delimited, and toggles the two boxes. It clears the grid and rebuilds one label and combo per field, two fields to a row, using `columnChoices()` and `fieldColumn()`. Then it refreshes the preview. The choices depend on separator and header, because header names come from the first non-blank line. So I rebuild the whole grid after every format change instead of trying to patch it. Each column combo writes through `setFieldColumn` right away, so `storeEdits` can return true for a delimited file and skip the position/length path. The kind change also calls `showField()`, because the fields swap with the other kind's set.

Re-entrancy is the main edge case. Setting the indices in `showFormat` fires `currentIndexChanged`, so the whole method runs under `filling_`, and every handler returns early while it is set. I also guard against the index of -1 that a combo reports while its items are cleared. In `loadFromModel`, `showFormat` has to run after `filling_` is reset, because it sets and clears the flag itself. The old one-line preview fill goes away, since `showFormat` now covers it. Deleting the combos inside `showFormat` also deletes their connections, and `columns_` is cleared alongside so the accessor never hands out dangling pointers.

The header declares `showFormat`, the new members, and accessors for `kind`, `separator`, `header` and `columns` so tests can drive them, with a forward declaration of `CFileFormat` and `<vector>`. The wizard side still needs a look: whatever feeds the preview lines, and the recall/choice of the delimited settings around Finish.

Tests should check several things. The output page has a null `kind()` and no columns. Switching to Delimited hides the fixed box and builds one combo per field. Changing the separator or header rebuilds the choices and the preview, and it must not write anything back through the handlers while filling. Picking a column calls `setFieldColumn` with the right field index. `storeEdits` succeeds in delimited mode without reading the edits, and switching back restores the fixed positions.